When tessary writes to a file, for example when saving or printing its version, and a write goes past the process's file size limit, the kernel sends SIGXFSZ. By default that signal ends the program at once. For a save this is serious: the program dies and the unsaved patches are lost with it. The same write should fail like any other failed write. Saving should report the error and keep running, and a command-line answer should exit with status 1 and print "cannot write to standard output". This should have a test, as the always-full-device case already does.

Today a failed write is only tested one way. The command-line test points standard output at /dev/full, runs --version, and expects a normal exit with code 1 and the message "tessary: cannot write to standard output". The write fails with ENOSPC and the program handles that as an error. A file size limit fails differently. Writing past RLIMIT_FSIZE raises SIGXFSZ before the EFBIG error can come back, and the signal's default action kills the process. Nothing in the program changes that default, so a save past the limit loses the user's unsaved patches rather than showing an error.

The fix belongs in the program: at the very start of RunProgram, before the command line is answered, set SIGXFSZ to ignored. Then the write returns EFBIG and goes through the error handling that already exists. Making the save code check the limit ahead of time would be weaker. It would cover only one write path and would race against the limit itself. Ignoring the signal once makes every write behave the same, command-line output included. Setting it that early also means the version answer is covered, and that is the case I can test cheaply.

For the test I need to start the child under a file size limit. I give the test's RunProgram an rlim_t argument that defaults to RLIM_INFINITY. When a limit is given, I install a child process modifier that lowers only the soft limit, since the hard limit can't be raised back. The modifier also resets SIGXFSZ to SIG_DFL. The test runner may itself have inherited the signal as ignored, and then the test would pass no matter what the program does. With the default restored, only the program's own choice can make it pass.

The existing test becomes data-driven with two rows. One row keeps the /dev/full case and keeps its skip when that device is missing. The other row writes to a file in a QTemporaryDir with a limit of 0 bytes. Both rows must show the same result: a normal exit rather than a crash by signal, exit code 1, and the exact error text. The limit row is what fails if the signal is ever left at its default again.